Shared boards are now meant to cost a process that is alone on them about as much as its own private board does. Nothing measures whether that holds. The benchmark suite compares the library against minimal hand-written loops and shows how cost grows with count, but it never compares a shared board with a private one. I want benchmarks that time the same calls both ways in one process and report the two per-call costs and their ratio. That way a slowdown on shared boards shows up as a number, and we stop relying on guesses.

The file already has two families. `scaling/...` measures cost as the count grows, and `overhead/...` compares each block operation with a minimal loop that makes the same bus operations, reporting library time over minimal time. Both use manual timing through `Timed` and register in `RegisterAll`. I am adding a third family, `shared/...`. Its "ratio" counter is shared time over private time, and I will describe it in the header comment next to the other two. The cases are `DigInVelk`, `ADVelk`, and `ADChanMultiVelk` with divisor 10, so the set has one digital read, one single conversion and one paced block.

The main question is what gets timed. The simplest approach would be to attach to the shared board, time a batch, detach, then time on the private board. That would count attach and detach in the measurement. It would probably also throw away whatever state a process builds up by being alone on the board, and the lending work depends on a run of accesses before the board is lent. So I keep both boards attached for the whole benchmark. Between batches I only reassign the global `velk::sim::device`: it holds either the `Device` captured right after the shared attach, or `{&private_board, false}`. That way the timed region contains only the accesses.

Setup order matters. I first detach to the private board with `velk_sim_attach(nullptr)` and call `PrepareBoard()`. Then I attach to a shared board named from the process id, so that parallel runs do not collide, and prepare that one as well. Both boards then start from the same state. Before creating the shared board I call `velk_sim_remove` on its name, in case an earlier crashed run left one behind. If the attach fails, I skip with an error and do not report counters built from nothing. Afterwards I restore `device` to the shared handle before detaching and removing the board. That way the library tears down the board it actually attached, not the private one it was last pointed at.

For fairness, each iteration times one batch on each board and alternates which board goes first. This keeps warm-cache or frequency drift from always favouring one side. Single reads and conversions are far too short to time one at a time, so they run in batches of 10000 calls. The paced block already reads 1000 samples per call into a static buffer, so one call per batch is enough. Results go through `benchmark::DoNotOptimize` so the reads are not dropped. I set the iteration time to the shared batch's total, so the headline time is the shared cost. The counters report the median per-call times on both boards, the fastest on each, and two ratios: median over median, and fastest over fastest. The median resists outliers, and the fastest shows the floor. `Median` returns NaN on an empty vector rather than indexing into it.

I need `<unistd.h>` for `getpid` and a `using` for `device`. I register the three benchmarks at the end of `RegisterAll`, after the scaling and overhead families. Then the overhead check's trace growth and the scaling measurements are not disturbed by shared-board setup.

When checking the result, I want `ratio` close to 1 on systems where boards can be lent. Where the lending path is unavailable and every access takes the lock, the ratio should be clearly above 1, and that gap is the cost this benchmark exists to expose. I also want the shared board file to be gone after the run, including when several benchmark processes ran at once.